Finding the UPS is slow when there are many serial ports. Connect() opens and probes each candidate port one after another, and every opened port costs a settling pause plus a full exchange, so the waits add up. All candidates should be probed at the same time. The port kept must still be the first one, in PortsToProbe() order, that answers "Q1" with exactly 46 characters, and Probes() must still report what happened at each port.

Today Connect() walks PortsToProbe() serially on the link's single SerialPort. For each path it opens the port, sleeps kPauseAfterOpenMs, sends "Q1" and checks the answer length against kProbeAnswerLength. It closes the port and moves on unless that port matched, and it records a PortProbe per port. The sleeps are the cost. A silent port alone takes the pause plus many empty polls, and the total grows with every opened port. Running the probes concurrently needs several ports open at once, but the link owns only one SerialPort. So I'm giving SerialPort a pure virtual Another() that returns a fresh closed port of the same kind, implemented for TermiosSerialPort and the fake.

The search logic moves into a separate CSerialPortSearch class rather than growing Connect(). It opens a link per port and, at the end, hands the chosen port to the real link. That needs OpenPort, SendCommand and private state, so I'm making it a friend. Connect() becomes a one-line call, and its comment should say that the probing is simultaneous but the choice still follows list order. The tricky cases are a later port answering before an earlier one, unopenable ports still costing nothing, and every non-chosen handle being closed.

The fake's device state has to be shared across handles, with per-device open counts and open, close and command timestamps. That lets tests check that the probes overlap in time, that the winner is picked by order, and that the losers are closed. The old serial-timing Connect test gets rewritten around this.